The instrument window cannot yet read or write .bmd data files. A logger recording that has been read out can only be saved if some other part of the program hands it a "save under" routine. When no routine is given, answering "Yes" to "save changes?" before switching recordings quietly does nothing. The main window also has no way to drive a child window's logger: it cannot read the caption, bus address, cycle settings or recording list, and it cannot stop, clear, deactivate, read or save. We want this to be possible, so that file open and save work from the main window.

Today the window keeps an optional std::function that saves under a new name. The comment on it says it is set only once files can be written. In AufzeichnungGewaehlt, a "Yes" to the changed-data question reads the chosen recording only if that function exists and returns 0. Without it, the switch is silently dropped. The real need is for the window to own .bmd reading and writing itself. So I am dropping the injected callback. DateiSpeichernUnter becomes a real override, and the guard in AufzeichnungGewaehlt just calls it.

The main window talks to children through the QDXKindfenster interface, so I am extending that interface. It gets Titel and Basisadresse, the cycle, deactivation and multi-recording queries, and the logger operations: state, stop, clear, deactivate, read recording and recording element name. The frm_QDX overrides mostly forward to m_geraet. The recording element name comes from m_auslesung instead. DateiSpeichernUnter returns 0 for saved, 2 for cancelled, and otherwise an error number. The test window mirrors all of this and records each command in order, so tests can pin down sequences such as "stop, clear" and how a save result is handled.

DateiLesen loads through the bmd module. It warns on an unknown format and reports damaged files with their number. On success it copies the cycle settings from the data, hides the logger and real-time panels, and clears DatenGeaendert. DateiSpeichern leaves the old file untouched on error and keeps the data marked unsaved. On success it sets Filename, adds the file to the recent list and refreshes menus. mnu_DSpeichern_Click saves to Filename, or falls back to "save as" when there is none. Tests should cover the failure paths keeping the dirty flag set.